Grid screens cannot yet open the value pop-up over a cell the way the other field pickers do. When a column is chosen, for example a material-code column, it should become the current column. The pop-up should then open under that cell with a title, the current value and an editor type. The confirmed text comes back, and a cancel leaves the value unchanged. An unknown column should be logged rather than crash, and a missing pop-up should be reported as not provided.

The grid helper file already has pickers such as ShowPopCodeList and the text-box variants, which build SQL and show code lists. Nothing there opens the generic value editor over a grid cell. The real pop-up lives with the field controls (popParms), which this layer probably should not depend on. So I'll add a function-object hook that the field controls install. It takes a small request struct (grid, title, value, editor type) and returns an optional string. That keeps the grid layer free of the UI form, and tests can replace it with a lambda. Returning std::optional makes cancel distinct from an empty confirmed value, so the header needs the <optional> include.

In ShowPopEditor I resolve colKey with colIndex. The test passes "clcode" for a column keyed "CLCode", so that lookup probably ignores case. I make that column current before calling the opener, so the pop-up can place itself under the cell. A null grid or a negative index throws inside a try block. The catch writes a log entry through mdlFile::SaveErrorLog under source "mdlSystem" and procedure "ShowPopEditor", then returns false. If no opener is installed, mdlSystem::ShowNotProvided(title) reports it instead of failing silently. The caller's value changes only on confirmation.

The tests should cover three cases, saving and restoring the global hook around them. A confirmed answer returns true and updates the value. A cancel returns false and leaves the value alone. An unknown column never calls the opener, adds exactly one log line and leaves the value unchanged. The opener should also see column 2 as current, along with the title, the old value and the editor type that were passed in.